In DNC mode, asking for a hold only takes effect after a CR followed by its LF, so programs that end lines with a lone LF or a lone CR never reach a clean hold point. A stop asked while a dwell block is going out can leave the machine with half a block. Pressing "Keep on" before the hold begins quietly cancels it. After a run that ends early, the statistics and progress can claim more than was really sent. The operator also cannot see what is holding the line (DC3, DSR, DC1) or for how long.

As I read it, the engine starts a hold through the `m_dwellAfterLf` flag: once a CR is sent and a hold is wanted, the flag waits for the LF behind that CR. That logic is built around CR plus LF, so a text with lone LFs or lone CRs probably never gives the hold a clean start. `startPressed` also clears `m_holdRequested` when "Keep on" comes before the hold has begun, so one press withdraws the hold the operator just asked for. A stop pressed while a dwell block is going out seems to act at once and can cut the block in the middle.

I want to drop the flag and define a line end directly: after a CR and the LF right behind it, after a lone LF, and after a lone CR. A stop asked during a dwell block should let that block finish, still paced by DC3/DC1 and DSR. The exception is when the line stays held for a second; then the stop goes through in the middle of the block. That check belongs in one predicate, `finishingDwell`. I will split the phase logic out of `doStep` into `runPhase` so the stop checks sit in one place. "Keep on" before the hold simply does nothing. In Data In/Out mode, "Quit" should stop without any hold. The sent count must reflect only bytes really written, and "finish" should follow only the whole text.

For the view, I add `lineState()` plus a since-timestamp, and `updateLineState` tells the view what holds the line whenever that changes and once a second. The CLI side turns the state into text such as "held by the machine (DC3) for N s". A text made only of spaces should go to `nothingToSend` rather than start a transfer. Large programs should not be copied when no rule triggers, and they should be trimmed in place.

Tests should cover these cases:
- a hold begins after CR LF, after a lone LF and after a lone CR, each followed by the dwell blocks;
- "Keep on" before the hold still ends in the hold;
- "Aband on" and Ctrl-C during a dwell finish the block, while a DC3 lasting past a second cuts it;
- "Quit" in Data In/Out writes just one more character and asks for no hold;
- every lower-case letter, and nothing else, is upper-cased.

The old test that expects abandon during a hold to close at once needs to be rethought.